When the engine runs as a daemon, it never tells the service manager that it is ready. It also ignores SIGTERM and SIGHUP. Readiness should be reported once packet filtering has started and the control service has either come up or failed. SIGTERM should stop the daemon and SIGHUP should reload it, so it behaves properly under supervision.

Right now startGrpcService in CVEXA_Main does one of two things. If it cannot build the server, it logs that filtering continues without the control service and returns. If it can, it logs the listening address and sleeps in 100 ms steps until stopRequested. Neither path reports anything outward. On the main thread side, the filtering loop only logs "Packet Filtering Started". So a supervisor cannot tell when the daemon is actually up. I plan to put the notification into a small service_notify header. The gRPC thread will call controlServiceSettled on both the failure and success paths, because a failed control service must not block readiness; filtering still runs. The main thread will call filteringStarted. The notify side can then report ready only after both events have happened, whichever comes first.

Separately, blockSigint and installSigintWaiter become blockControlSignals and installSignalWaiter. They block SIGINT, SIGTERM and SIGHUP, and the waiter thread handles them, with SIGHUP meaning reload. Every caller of the old names needs updating. filteringStarted sits inside the restart loop, so it probably fires on every restart; the notify code should report ready only once. Tests should check that readiness is reported only after both events, in either order, including when the server fails to start.